A ZMODEM transfer over a link that stalls for three seconds mid-file sometimes ends badly. The file arrives whole and the sender finishes with 0, but the receiver ends the batch with 2. The receiver should ride out the stall and finish cleanly, so the held-back stall test can run again.

The stall test is disabled because, in about one run in four, the receiver returns 2 even though the file arrived intact. Here is what I think happens. The receiver's subpacket wait runs out during the stall, so it sends a ZRPOS. Meanwhile the sender has streamed the rest of the file. Once ReceiveFile finishes, Run calls WaitForFile, which sends ZRINIT and waits with plain ZmReceiveHeader. The tail of the data phase that the ZRPOS restarted is still arriving. Each failed header read counts as a try, so a few kilobytes per try across tens of kilobytes of stale data exhausts the tries and ends the batch before ZFIN ever comes.

My fix is to have Run tell WaitForFile whether a file has just finished. In that case it estimates the streamed-ahead amount once with StreamedAhead(port_) and skips it as a single wait using ZmReceiveHeaderWithin. I prefer this to simply raising the retry limit, because that would also slow real failures. The first WaitForFile call keeps the ordinary wait. StreamedAhead and ZmReceiveHeaderWithin still need checking: the estimate should be bounded, and the function should return promptly when nothing is outstanding. The re-enabled ThreeSecondStallIsRiddenOut test at SetTimeScale(1) should pin down that both sides end with 0 and the data matches.